The cost and expense statements keep their own line count and call the report kit's free line and page helpers on a raw report text file. That duplicates pagination that the shared text report writer should own. Move these statements onto the common text report writer so pagination lives in one place.

Today CostTextWriter holds a reporting::ReportTextFile reference plus its own m_lines counter, starting at 1. line() writes the cells and then calls reporting::WriteReportLine with that counter. page() calls reporting::NewReportPage. So line counting, and probably page breaking, happens in the cost code rather than in the report kit. I want CostTextWriter to wrap reporting::TextReport instead. Its line() becomes WriteLine and page() becomes NewPage, and the private counter goes away.

The constructor's parameter type changes, so every place that builds the writer has to change with it. runFarm here builds one, and so does the Output struct elsewhere. Each has to open a TextReport on the same basePath plus TextExtension path and include the new header. runFarm still calls file.Close() on the new type, which needs checking. A test should show that the output text, line breaks and page breaks are byte-identical to before. I still need to confirm that TextReport's counter also starts at 1 and breaks pages at the same threshold.